Our HTTP tests each start a local httplib server by hand. They bind to a free port on 127.0.0.1, listen on a background thread, build the URL from the port, then stop and join at the end. This is copied into the translation download tests, the remote-config test and the TLS test. When an assertion fails early, the stop and join are skipped. The thread is then destroyed while still joinable, and the whole test binary aborts instead of reporting one failed test. I want one shared way to run a loopback server, plain or TLS, that always shuts down cleanly and gives tests the URL directly.

Today every test that needs a server repeats the same steps. It creates an httplib::Server, or an httplib::SSLServer for the TLS case. It calls bind_to_any_port("127.0.0.1"), and all but ABodyOverTheLimitFails check the port with ASSERT_GT. It starts a std::thread running listen_after_bind, and it builds "http://127.0.0.1:" (or "https://127.0.0.1:" for TLS) plus the port plus a path. Cleanup is server.stop() followed by thread.join(). In the TranslationServer fixture the thread and port are members and TearDown does the join. In the standalone tests the stop and join sit in the test body, mid-test in the remote-config test and at the end elsewhere.

The real problem is the ordering. gtest's ASSERT_* returns from the test function. ABodyOverTheLimitFails starts with ASSERT_FALSE(response), so if the size limit ever stops working, the function returns with `thread` still joinable. The std::thread destructor then calls std::terminate, and one regression takes down every test after it. The same does not apply to the ASSERT_GT on the port and the is_valid check in the TLS test, since the thread there is created later, but the pattern is fragile. The fixture is less exposed because TearDown runs anyway, but it still carries three members and hand-built URLs.

I'll add a small RAII helper in test support, LoopbackServer, and keep it thin. It has an optional constructor taking certificate and key paths, which selects the SSL server. It exposes routes(), which returns the underlying server so tests still register handlers with httplib's own Get. start() binds to a free loopback port and launches the listen thread, failing the test if binding does not work. stop() can be called explicitly and is idempotent. The destructor stops and joins. url(path) returns the scheme, address, port and path, with https when TLS is used. I prefer this to wrapping routing in my own API, because handlers already use httplib::Request and Response and I don't want a second routing vocabulary.

Two callers rely on explicit stop. The remote-config test calls server.stop() mid-test and then checks that a request gets a transport error instead of hanging. So stop() must really close the listening socket and join before it returns, and the destructor must tolerate an already-stopped server. In the fixture, TearDown sets released_ and notifies released_cv_ before server_.stop(). That order must stay. Handlers parked in the hold-back wait have to be woken, or stopping will wait on them. url("") has to give a clean base with no trailing slash, because the remote-config test appends "/config.json" itself.

Beyond that, I remove the <thread> includes from the three test files and drop the thread_ and port_ members. The TLS test includes the new header, and the other two files probably need it as well. The is_valid check moves into the helper, so an unusable certificate still fails clearly.

The existing tests are enough to pin the helper down. Translation paging, the body-size limit, remote-config success, failure and refusal after stop, and refusal of a self-signed certificate all pass through it. The key property is that a failing assertion mid-test reports as a normal failure and the process keeps running.